When a script prints a label with zero sets (for example "P0,4"), the virtual printer that writes labels into a folder should behave like real hardware: no paper comes out, so no image file appears and the label does not use up a number in the file names. The next real label should still be numbered as the second one. The preview can still list the empty label, but what lands in the print folder must match what a real printer would produce.

The print-folder test sends the every-builder label and then "BD0,0,10,10,O" with "P3,2". It expects two files, label-0001-1-copy.png and label-0002-6-copies.png, each matching the corresponding label from LabelRenderer::Render. It never feeds the folder writer a zero-set print. I will put "BD5,5,9,9,O" and "P0,4" between the two and check that the renderer returns three labels. The folder must still hold exactly two files, with the later label still named 0002 and equal to expected.labels[2]. I am keeping the filtering on the printing side and not dropping the label in the renderer. The renderer's result still lists the zero-set label, and the preview probably relies on that. The folder writer has to skip any label that yields no paper before it assigns a sequence number. If it wrote the file and deleted it later, or numbered first, it would leave a gap at 0002. I still need to check how the writer gets sets and copies per label, and whether it already formats a zero count into a name.

Counting every entry in the folder also catches a stray file such as a "0-copies" image. Since the script is longer, I am raising the polling bound for the second file from 500 to 3000 ten-millisecond sleeps, so slow machines do not time out before it appears.